The Preferences pane has no way to set the global "Eject All" shortcut. A comment marks the place for it at the end of the section, after the remount option, but nothing is there. Users should get an "Eject All shortcut:" row there with a field to record the key combination and a short hint that it works from any app. On desktops without global shortcut support, the hint should not appear.

In buildContent the section ends by adding m_lockBox, idleRow() and m_remountBox, then calls updateRemountEnabled. The only trace of the shortcut row is a comment saying what belongs there. The recording widget already exists as ShortcutRecorder, which takes the delegate's shortcuts() and a shortcut name, and GlobalShortcuts::Name::ejectAll() names the action. I build the row in a private helper, shortcutRow(), declared in the header just before buildContent(), and put it where the comment is. The row holds a label, the recorder and the hint, joined with the existing row() helper at a spacing of 8. The label's buddy is the recorder so its mnemonic and accessibility point at the field. The hint is dimmed with setFaintText at 0.6, like other secondary text.

The awkward case is a desktop with no global shortcut service. The recorder reports this itself, and "Works from any app" next to it would mislead. So the hint's visibility follows isAvailable() at construction and then availabilityChanged, since availability can probably change at runtime. A test should check that the hint appears and disappears with the recorder's availability, and that the row comes right after the remount box.